Setting text on a skinned static panel repaints its whole client area, though the text only ever appears in the message band. Only the band should repaint. Any partial repaint, including one away from the top-left corner, must produce exactly the pixels a full repaint does.

Today CSkinStatic::OnSetText lets DefWindowProcA store the text and then calls Invalidate(FALSE). That redraws the entire skin on every text update, even though the text is drawn only in the message band. I want to invalidate just the band instead. The band runs from the client top down by 2 plus m_nMessageAreaHeight. When m_nMessageAreaHeight is -1 there is no band, so the whole client rect stays invalid. Once repaints are partial, the off-screen buffer in the paint helper no longer needs to cover the whole client area. Sizing it to the part being painted saves memory. That helper probably then has to offset its drawing by the paint rectangle's origin, so skin and text land where a full paint would put them. Its m_bitmap comment should say the bitmap is as large as the part to paint.

The risk is an off-by-origin error, where a partial paint draws the skin shifted into the buffer's own (0,0). That error only shows when the invalid rect does not start at the corner. So I am extending the existing skin test. After the full-paint shot, it invalidates an interior rect from (17,9) to (61,47) and forces UpdateWindow. It then captures the control again and counts every pixel that differs from the first shot, expecting zero. The test also keeps the existing GDI-object leak check running after this extra repaint.